The per-value tables that numbering and reuse build while optimizing a lowered graph are megabytes on a large graph, and they are written into fresh memory on every run. Built on ordinary small pages, each run pays page faults across the whole table, and that cost grows with graph size. These tables should be backed by huge pages where the system provides them, the same way the other large per-value tables in lowering and hoisting are. Optimization results must stay exactly the same, and the allocation accounting in tests must keep balancing.

In this file, `Numbering::number_` and the `Reuse` tables `replacement_`, `first_`, `uses_` and `position_` are plain `std::vector<std::uint32_t>` on the default allocator. On a large graph each one is megabytes of fresh memory, faulted in 4 KiB pages on every lowering, optimization or check. The shared helper `per_value_table` now returns a vector with a page allocator from `vorn/support/huge_pages.hpp`, named by one alias in the common detail header. A member that stays a default-allocated vector no longer has the same type as that result, so it would fail to take it (or would force a copy). That forces the question for every table filled from it.

I'm switching each of these members to the alias rather than spelling out the allocator at each site. That keeps one point of control, so that the renumbering, hoisting and scope maps use the same allocation. `position_` is described as per argument of the loop being read, not per value. It probably still comes from the same helper or is reused the same way, so I switch it too. I leave `read_` alone: it is a `std::vector<bool>`, packed and small. I also leave `moved_`, which holds operations, not one entry per value. Code that moves, swaps or assigns these tables should keep working, provided the allocator is stateless and compares equal. I still need to confirm that in `huge_pages.hpp`. Any function that takes one of these tables as `std::vector<std::uint32_t>&` will need its signature changed to match, and I need to check those.

The test harness's counting `operator new` now also handles aligned allocation. That suggests the page allocator goes through aligned new, so tests should confirm that live bytes return to their starting level after an optimization. They should also check that numbering and reuse give identical output on a large graph, and that the growth these tables reserve room for still happens without reallocating.